The C++ sources are formatted inconsistently. Include order, line wrapping, one-line function bodies and the spacing before closing-namespace comments vary from file to file. Bring the whole tree, including this policy header, to one consistent formatter style so that future diffs carry only real changes.

This header currently puts "json/deserializer.h" between the expression and semantic_version includes, as strict alphabetical order would. The other files now sort "json/..." headers after the rest of the project headers, and this header should follow the same order. The kDeonticModalityNames initializer is aligned one name per line under the opening brace. The new style breaks after the brace and packs the names onto one continuation line. The namespace-closing comment uses two spaces and drops to one. None of these edits touch declarations, so read_policy, read_uuid, the enums and the name arrays keep their meaning exactly.

I am applying one formatter configuration across the tree rather than fixing files by hand. It handles the wider column limit, single-statement bodies expanded onto their own lines, and lambda arguments broken onto new lines in the test files. The main risk is the include reordering: a header that only compiled because of what was included before it would now fail. A full build of every target is the check for that. Since the edits are layout only, the existing test suite should pass as it stands.